The Hit Probability window lacks the popup help that other advanced dialogs have. Opening context help on it gives nothing, while Main, Compute BC, Maximum Range, OPBZ, Comparison, EVW, Advanced, Field Card and Truing all do. It should behave like those dialogs.

isDialogWithPopupHelp walks a fixed list of dialog template ids and returns true when the given help id equals dialogHelpId of one of them. HitProbabilityIds::kTemplate is not in that list. So the Hit Probability dialog's help id never matches, and it is treated as a dialog without popup help. The fix is to add it to the list. I'd rather do that than build a separate check or some registry, because the list is the single place that already decides this, and one more entry keeps it consistent. The braced list is getting long, so I'll reflow it. Presumably the file already includes the header that defines HitProbabilityIds, since controlHelpId and friends use the same ids, but I still need to confirm that.

Whether the dialog's controls actually have help text behind their ids also still needs a look. A test should open the Hit Probability window and check that isDialogWithPopupHelp(dialogHelpId(HitProbabilityIds::kTemplate)) is true. It should also check that the other dialogs still answer true.